Reading a DSTV NC file costs more than it should. Every line goes through a fresh temporary string that is trimmed in place and then copied out, so long files pay for per-line allocation and copying. The "File Name: … Line: …" part of error reports is also assembled by hand here, separately from the other readers. Wanted: the same lines come out as now, with `**` comment lines skipped and surrounding white space trimmed, but with less copying. Failure reports should have one consistent file-and-line suffix.

Right now `ReadNCLine` builds a local `CBreakString` for each line and has `m_NCFile.ReadLine` fill it. It then calls `TrimWhiteSpace` on it, checks for a leading `**`, and assigns the whole object into `*line`. That means a new string for every line, an in-place trim that shifts bytes, and a full copy at the end. I want a single `CBreakString m_readLine` member, private to the reader, so its storage is reused from line to line.

I won't trim the member itself. Instead I find the first and last non-white-space positions with `CString::IsWhiteSpace` and run the `**` test on that range. Then `SetString` copies only the trimmed range into `*line`, so each line is copied out of `m_readLine` exactly once. I still need to confirm that `IsWhiteSpace` matches the rule `TrimWhiteSpace` uses, or trimming could quietly change.

Edge cases:
- A blank or all-white-space line must still come back as an empty line, not be skipped.
- A line that is just `**` after trimming is still a comment.
- A single `*` is not a comment.
- The `end - first >= 2` guard has to come before the two character checks.

For messages, `fileAndLineText` currently formats the line number itself and joins the pieces. I'll hand the file and the two localized labels to a shared `FileAndLineText` helper, so every reader produces the same "File Name:<name>\r\nLine:<number>" text. Next to it I'm adding `withFileAndLine`, which appends that suffix to a failure text through `AppendFileAndLine`. Going by the header comment, it should leave alone a text that already names the file and line, as end-of-file texts do. Callers that build the report by hand probably want moving over to it, which still needs a look.

Tests should pin down:
- trimmed output and the skipping of `**` comments;
- empty and all-white-space lines;
- the exact report format: labels, "\r\n" separator and line number;
- that a text already naming the file and line gets no second suffix.